The profile tool can only build a firing profile from a CSV of segments typed by hand. Potters think in cones, so we want a `cone` command: give a cone number and options (speed, scale, sensor, preheat, hold, cooling, error limit), and the tool writes the matching profile file. It must be checked and saved exactly as the editor would save it if the same rows were typed in. The cone rows should also be available to the rest of the program, not only to the command-line tool. Bad cone input must still give one clear line.

Today `Make_Profile` does everything inline. It builds a `Tool_Editor`, which owns a random temp settings folder that is never created, a silent beeper, an auto-answering save dialog and an OK-ing message box. It then clicks the scale, time-unit and sensor menus and enters the start temperature. For each CSV segment it types cells through a local `Enter` helper. Ramps enter End Temp first and then Duration or Ramp Rate, so the typed value stays and the other is worked out. Holds enter Duration first, so End Temp makes a rate of 0. `Make_Profile` also handles error limit, command and the final "e" action, collects `User_Prompt` text per line, and saves through Save As. `Segment_Row` holds the five cells as separate strings.

A cone firing is also a list of segments. To be trustworthy it has to come out exactly as typing would produce it. The cone planner probably lives in the profiles core, where the tests for it type a plan into a scratch editor and read back `WorkSheet` rows. So the editor harness and the typing order cannot stay private to this tool file. I am pulling them out. The editor with no windows and no settings becomes `Detached_Editor`, and `Tool_Editor` stays as an alias in the header so existing uses keep compiling. The typing becomes `Type_Profile(editor, Typed_Profile)`, which returns one message string per segment. I expect it to carry the ramp/hold ordering and the backspace-then-type behaviour of `Enter` unchanged, but I need to check that when I move them.

I considered leaving `Enter` here and writing a second typer for cones. I rejected it because two copies of the ordering rule would drift. The test that says a cone file equals the file from typing its rows would then prove nothing. One typer, used by `make`, by `cone` and by the core tests, keeps them honest.

In this file, `Segment_Row` now holds a `Typed_Segment` next to its line number. Validation runs on `row.Typed.*` with the same messages. `Make_Profile` keeps its own check that a hold (end temp equal to the previous end) needs a duration, since that is input validation with a line number. It then fills a `Typed_Profile` with the scale, minutes, sensor and start temp, and builds a "line N" label per segment. The shared part goes into `Save_Typed_Profile(profile, labels, path, out)`. That function types the profile, prefixes each non-empty message with its label, saves via Save As, prints the typing and save messages, and returns 0 or 1 as before. If labels run short it falls back to "segment N", which suits `cone`, where there are no input lines. The `<random>` include and the folder setup leave this file along with the class.

Beyond this file, `editor_typing` and `detached_editor` have to exist in profiles. The header declares `Save_Typed_Profile` and `Make_Cone_Profile`. The dispatcher and its "check, show, make or cone" messages need updating, and `cone` option parsing has to report unknown options, a bad `--speed`, a bad `--cool`, and a missing OUT file. Refusals from the planner, such as a cone off the chart or above the sensor's limit, should print as the single error line.

Tests should check that the existing `make` cases still give the same messages and files, which covers the move. A new test should run `cone` with a full option set and get "PROFILE SAVED" plus a file byte-equal to `make` fed the equivalent rows. The bad-input table should gain the cone refusals. The core tests should compare planned sheet rows against hand-worked rows from the chart, and check the chart itself for monotone temperatures and matching C and F values.